The search reads database records by cell key and position, but the record-format code can only read those first 22 columns, not write them, and the cell-key format lives only in the search engine. The sample workspace needs to write records the search will find and sort correctly. Record writing and the search should share one definition of the key so the two cannot drift apart.

Today `cellKey` sits in the engine and builds the 7-character key with `snprintf`: a sign or blank, then at least two latitude digits, and a sign or blank, then at least three longitude digits. The formats side has `positionOf` to parse columns 1-22, but nothing produces them. I move `cellKey` into the formats code, next to the record column definitions. I build it with `ColumnLine` at `database_record::cellKey`'s width, with parts at columns 1-3 and 4-7, and keep the same padding and sign rules. The engine header then re-exports it with a using-declaration, so existing engine callers need no edits. The old definition goes, and the engine source's includes for `snprintf`/`abs` probably need a look once it is gone.

Beside it I add `writeDatabasePosition`. It writes the key from the position's whole degrees, then degrees (signed, with the negative flag so "-0" survives for less than a degree south or east), minutes and seconds as two digits. Tests should pin " 38 077" and "-05-003". They should also check that a written line parses back through `positionOf` unchanged, including a "-0" case and its cell key.